The NMEA decoder prints one JSON object per sentence: GGA, RMC, GSA, GSV, and the others it decodes. Anyone who wants to draw a sky plot or watch signal strength has to rebuild the combined sky from per-talker GSV messages and GSA in-use lists on their own. I'd like a `--sky` option. With it, the tool prints one object per completed sky instead of the per-sentence output. Each object holds the latest fix time and every satellite of every system with system, PRN, elevation, azimuth, SNR (null when not sent) and whether it is used.

Today `Decoder::Line` calls `DispatchSentence` and feeds the line into `state_`. It counts the checksum outcome and the kind in `parsed_`, then switches on `r.kind` to print the matching record through `out_`. The receiver state already keeps a merged `SkyTable` in `state_.sky`. It takes satellites from the GSV of every talker and used PRNs from GSA, but nothing ever prints that table. The table is also being reworked so that one talker's cycle can carry several signal ids, and it now counts completed cycles in `completedCycles()`.

I'll add a `sky` flag to `Options`, parse `--sky` next to `--raw` and `--stats`, and describe it in `kUsage`. Several things could mark when a sky is done: the GSV kind, the message numbers, or the return value of `AddGsv`. I'd rather not depend on any of them inside the decoder. Instead it remembers the last `completedCycles()` it saw in `skyCycles_` and prints a SKY object whenever the count changes. That fires once per finished cycle of any talker, and it doesn't matter which sentence kind caused it. I do this check right after dispatch, before the status switch, so a cycle that completes is printed before any early exit for that line. Later, after the counters are updated, `if (sky_) return;` skips the per-sentence output, so `--stats` still counts everything. The time passed to `JsonWriter::Sky` is the larger of `gpsFix.fixTime` and `rmcFix.fixTime`, because either GGA or RMC may be the one carrying the newest time. The writer prints null when that value is 0.

Edge cases. A GSA that arrives between two GSV cycles changes the used flags but completes no cycle, so it produces no object. The used state only shows up with the next completed cycle. Elevation, azimuth or SNR missing from a message are stored as negative values and printed as null. A cycle with no satellites still completes and still causes an object to be printed. The writer flushes ahead by an estimate based on how many satellites there are, so a large sky stays within one block.

The test should use RMC, then a one-message GPGSV, then a GNGSA marking PRN 5 as used, then a GLGSV, and expect exactly two lines. The first line is exact: RMC time, PRN 5 unused, and PRN 13 with az and snr null. The second line must show PRN 5 as used and include GLONASS PRN 70. That confirms the output comes only from completed cycles, that GSA feeds into the next cycle's output, and that systems are merged.